The start page and the wizard's current page are passed around as bare integers: 0 for Welcome, 1 for Select, and so on up to 3 for Send. Tests compare against these magic numbers, so reordering pages or misreading an index goes unnoticed. Pages should be named values everywhere, including in the settings tests.

Today ClientForm::startPage() returns an int. MainWindow feeds it straight into m_pages->setCurrentIndex, and the tabs are added in build order with addTab. The tests check 0 and 1 for the start page, and the window tests poke pages()->setCurrentIndex(3). Nothing ties those numbers to Welcome, Select, Message or Send. I want a Page enumeration that the form returns and the window accepts. The window should switch pages through showPage and report the current one through page(), and tabs should be inserted at int(Page::X) so that an index always matches its enum value.

In this settings test, the default form and the one with skipWelcome set should compare against Page::Welcome and Page::Select rather than 0 and 1. QCOMPARE needs the enum to be comparable and printable, so it probably needs an equality operator and possibly a toString. Other tests still need the same switch. The tab count check should follow the list of pages instead of a literal 4.